The sync benchmark tool fails against Radicale when it runs on a large seeded collection. The server reads the whole collection it has not seen before it answers, and that takes minutes. A DAV error during a run should print what went wrong and end the program with a failure status.

In main, the runSync lambda builds a sync::DavClient with the default settings, times a sync::SyncEngine(db, client, options).run(), and prints the elapsed milliseconds and the request count. On the first sync of a seeded collection, Radicale reads all of it before it sends any reply. At full size this takes minutes, so the client's default timeout probably expires first. The resulting sync::DavError then escapes the lambda, and the output says nothing useful about the cause. I raise the timeout through setTimeoutMs to 30 minutes, for this tool only, and add a comment explaining why. I don't change the library's default, because ordinary syncs should still give up quickly.

I also wrap run() in a try that catches sync::DavError. In the handler I print the label with e.message(), flush the output, and call std::exit(1), which needs cstdlib. Since r is now declared before the try, SyncResult must be default-constructible and assignable. Exiting immediately is deliberate: a later measurement built on a failed sync would give misleading timings.